Filling a shape whose height exceeds what the coverage filler's cell storage holds in one pass is not handled correctly. Large shapes should render with the same per-pixel coverage as small ones, with no visible seam or mis-shaded rows where the work gets split. This matters because big canvases, for example 1500×1500, are ordinary use.

The existing coverage tests, such as the random-small-shapes one, compare Canvas::Alpha against 255 times AreaInPixel for shapes that fit easily within the filler's cell capacity. Nothing exercises a shape so tall that its cells overflow that capacity. I want the filler to handle this by working in horizontal bands of rows: accumulate cells for a band, sweep it, then move to the next band. The risk sits at band boundaries. An edge crossing a boundary has to be clipped so its area and cover split exactly between adjacent bands, and the running cover must not leak across or get lost. Banding keeps memory bounded, which is better than growing the storage without limit for huge shapes. Exactly where a band ends depends on the filler's capacity, and that still needs a check.

The test uses an irregular five-point shape with fractional vertices on a 1500×1500 canvas. It samples every 7th row and every 97th column, more than 3000 points, within a tolerance of 1.01. It also checks every pixel in rows 600 to 759 across columns 0 to 39, where the shape's slanted left side shades. I expect that row range to contain the first few band edges, so a seam would show up there.